When a user deletes a series while images of that same series are still being stored, the database can end up with image rows whose files no longer exist on disk. After such a race, every image row left for the series should point at a real file. Images that arrive after the delete should still be recorded normally. Broken rows would show up as missing or unreadable images in the viewer.

Stored images go through `queueStoredImage`, and a worker writes them to the database later. `deleteSeries` is called directly by the user and probably removes the series rows and its folder at once. My guess is that images queued before the delete, whose files the delete has just removed, are still written by the worker afterwards. That leaves rows without files. I still need to check how `deleteSeries` and the worker share the connection and the queue. The likely fix is to order the delete with the queued writes, for example by running it through the same queue or by having the worker drop pending images for a deleted series. Checking for the file at insert time is the other option. It would hide the symptom, but it could race the delete too. Either way, `deleteSeries` must keep returning true.

The test should build the race on purpose. It stores one image and flushes to learn the series ID, then queues forty more images and deletes the series. Then it queues ten images whose files are created after the delete, and flushes. Joining series to image, exactly 10 rows should remain, and each path plus file should exist under the root. This checks both things: the stale images are gone, and the later ones are kept under a series row that was created again.